Loading an image ".dat" file reads the whole file before judging it. If the path holds a huge file, such as gigabytes of line breaks or a sparse file that reads as zeros, the load keeps the window busy for as long as the read takes. It should answer at once instead. A file far larger than any sound file of its kind should be refused when it is opened, without being read through. The memory image should stay untouched and unmarked, and the message should give the file's size, the limit, and why it was refused. Files up to the limit must still load.

Today LoadNumberFile opens the path without waiting and refuses anything that is not a plain file. It then turns blocking reads back on and hands a SystemFile to the reader. That reader keeps reading until it reaches the end of the file. Blanks and line breaks after the last number are accepted, so a file can be any length and still parse, and nothing stops a multi-gigabyte file from being read through. A ".dat", the largest kind, is about 90 KB as written. So I am adding a fixed bound, NumberFileMaxBytes, set at 4 MiB. That leaves generous room for trailing blanks while ruling out nonsense.

There are two places to check the size. The first is the fstat result we already hold after opening: if st_size is over the bound, return a new TooLarge fault, with the file's size carried in the status value. Checking st_size alone misses a file that grows after it is judged. So SystemFile also counts the bytes it has handed over and caps each read at one byte past the bound. If that extra byte turns up, the read fails and the result is TooLarge. I prefer this to only capping the reader downstream, because it stops the system reads themselves. The message text, TooLargeText, names the path, the size and the bound, in both languages. Any switch over the faults probably needs the new case added.

The test should pin down three cases. A file of exactly the bound, padded with line breaks, loads and reports success. One byte more is refused. A sparse 1 GiB file is refused, which is only quick if nothing is read. For a refusal, the memory image stays unchanged and unmarked, exactly one box is shown, and its text starts with the "failed; unchanged" line, gives "N bytes long", and includes the "far more than" phrase.